The atomic-write refusal test points a symlink at the machine's real /dev/null and then calls writeFileAtomic through it. If the refusal ever regressed, the test would replace the system's null device, a shared node that many other programs depend on. The test should still prove that a device, and a link to a device, are refused and left untouched. But it must never reach for a device node outside its own temporary folder. Where such a node cannot be made, for example when not running as root, the test should say it was skipped, not pass quietly.

Right now RefusesWhatIsNotAWritableRegularFile builds four targets: a fifo, a symlink to the fifo, a symlink named to-null.dvb pointing at "/dev/null", and a read-only file. It expects writeFileAtomic to return CannotWriteFile for each. Afterwards it checks that "/dev/null" is still a character file, that the link is still a symlink, that the locked file still reads "keep", and that the folder holds exactly 4 entries. The problem is that the device case goes through the system's own /dev/null. If the refusal logic breaks and the function renames a temporary file over the resolved target, the victim is a global device node, not something inside the TempDir.

My fix is to make a private null device inside the test folder. I call mknod with S_IFCHR and makedev(1, 3), which needs <sys/sysmacros.h>. Then I point the to-null.dvb link at that node instead. A regression can then only clobber a file the test owns. mknod of a character device normally requires privilege, so it will fail for ordinary users. I can't go back to /dev/null in that case, because that is exactly what I'm removing. So I collect the targets in a std::vector<std::string>. The node and its link join only when mknod succeeds, and I record that in haveDevice. The node itself also becomes a direct target, so the test covers both a bare device and a link to one.

The after-checks follow haveDevice. The fifo and locked-file checks always run. The character-file and symlink checks run only when the node exists. The leftover-temp-file count becomes 5 with the device and its link, 3 without. Last, when no device could be made, the test calls GTEST_SKIP with a short reason. That runs after everything else has been checked, so the fifo and read-only cases are still exercised, while the report shows the device half didn't run.

Edge cases: a mknod that succeeds inside a mount that ignores device nodes would still produce a character file, so the checks keep working. The test should pin down that every target gets CannotWriteFile, that each one keeps its type and content, and that no stray temporary file remains.